Two fuzz targets each carry their own hand-written strict UTF-8 decoder: one in `WellFormed`, which checks well-formedness, and one in `Utf8ToUtf16`, which also has a switch for surrogates. The copies are almost identical and could quietly drift apart, which would leave the targets judging the code under test by different rules. I want one shared strict reading of UTF-8 that both targets use.

Today `WellFormed` and `Utf8ToUtf16` each walk the string the same way. A lead byte below 0x80, in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets zero to three continuation bytes, and any other lead byte fails. The walk also fails on a truncated sequence, a bad continuation byte, an overlong form (checked against the least value for each length), anything above 0x10FFFF, or the D800–DFFF range. The only real difference is how that last check is written: `WellFormed` always rejects surrogates, while `Utf8ToUtf16` rejects them only when `surrogates` is false and then appends UTF-16 units inline. I'll move the loop into the shared fuzz helper header, next to `FuzzRequire`, as an inline function. It takes a `std::string_view` and the `surrogates` flag, fills a vector of code points, and returns false on any violation. It needs `<string_view>`.

A callback or an iterator interface would avoid building the vector, but fuzz inputs are small. A plain vector keeps both callers simple. `WellFormed` passes false and drops the code points. `Utf8ToUtf16` runs its surrogate-pair encoding over the returned vector instead. The helper clears `out` first, so a caller that reuses a vector is fine, but on failure the vector may already hold partial output. `Utf8ToUtf16` gives up before appending anything, so its output stays empty when decoding fails. Tests should pin down that the rules do not change: C0 and C1 leads rejected, E0 80 80 rejected as overlong, F4 90 80 80 rejected, ED A0 80 accepted only when surrogates are allowed, and a sequence truncated at the end rejected.